Our C++ sources are not consistently formatted. Indentation width, brace placement, and how long expressions and short if/case bodies get wrapped all vary from file to file. The whole code base should follow one agreed format so that readers and reviewers only see changes in behaviour, never changes in layout.

In `printable`, the `secondSet` condition flags a 0xC2 byte whose following byte lies between 0x80 and 0x9F. It is currently split across three lines. The agreed format allows a wider line limit, so the first three conjuncts (c == 0xC2, the bounds check on i + 1, and the >= 0x80 test) fit on one line. Only the <= 0x9F test wraps under them. This is a whitespace-only reflow. The order of the operands stays as it is, and so does the short-circuit guard that reads text[i + 1] only when i + 1 < text.size(). The comment and the replacement with '?' are not touched.

The same reformatting probably runs across the other sources as well. Those include the device-command code, with its one-line case bodies and early returns, and the tests, with their braces moved and indentation changed to four spaces. I should apply the formatter to everything rather than hand-edit one file, so the layout stays consistent. No new test is needed. The existing suites should still build and pass without changes, and that is the check that nothing but whitespace moved.